The tool has no way to save its results to a file, and asking for help only works through "-Syntax" or "-?", not through "-h", "-help" or "--help", which is what people type first. Users need a results-file option (-ResultsFile / -rf) that rejects a missing path, and the usual help spellings to print the syntax.

Right now this header declares fixed HRESULTs for options whose value is missing or looks like an option, such as IterationCount and IterationCooldownTime. Its comment says IsSyntaxRequest only matches "Syntax" or "?" in any case. I am adding a ResultsFile option that takes a path, so it needs its own pair of codes. These are ResultsFileWithoutPath at 0x80FF0301 and ResultsFilePathIsOption at 0x80FF0302. The shared TakeValue helper can then report them the same way it reports the other value-taking options, which is better than reusing the iteration codes. A flag-only Capacity option comes along in the parser but needs no codes here.

For help, ParseOption strips one dash, so "--help" arrives as the name "-help". That means the match list should be "h", "help" and "-help". The header comment must say this. Tests should cover these points. "-rf" with nothing after it gives 0x80FF0301. "-ResultsFile -cap" gives 0x80FF0302. "-h", "-HELP" and "--help" ask for the syntax. "-hel" and "---help" still do not.